Wiring a form's buttons to its own click handlers takes a hand-built array of button/handler pairs and a loop, repeated wherever it's needed. Forms should be able to do this in one readable call, so the boilerplate shrinks and stays consistent across windows.

Today Frm_Main::BuildControls builds a local array of std::pair<QPushButton*, void (Frm_Main::*)()> for cmd_connect, Cmd_disconnect, CmdPlay, Cmdsetup and Cmdoffline, then loops over it and calls connect with QPushButton::clicked. The pattern is generic, and the shared helper header already has small layout helpers such as ButtonRow and SetAllEnabled, so a templated helper belongs there. It is templated on the owner type and takes an initializer_list of pairs of QAbstractButton* and a no-argument member function pointer. QAbstractButton covers push buttons as well as other button kinds. The header needs <utility> for std::pair.

One edge case is that clicked carries a bool, but Qt drops extra signal arguments, so zero-argument slots still connect. The pair's element types are fixed, so brace-initialising {QPushButton*, &Frm_Main::X} should convert implicitly. The CmdPause and CmdStop connections go to acquisition_, not this, so they stay as direct connect calls. A test should check that clicking each of the five buttons calls the matching Frm_Main handler exactly once.